When the agent is killed with kill -9 partway through replacing the node agent container, in the window after the old container has been renamed aside and before the new one is started, nothing runs under the node's name. Only the next update puts things right, so the node can stay without an agent for a long time. The monitor pass should notice this case, restore the previous container under its name, and say in its output that it did so. The interrupted-replace end-to-end test should show that this repair happens.

The end-to-end test InterruptedReplaceLeavesANodeAgentRunning uses a docker wrapper to hold the agent before one chosen docker call: load, stop, rename, run or inspect --format. It then sends SIGTERM or SIGKILL. Each SIGKILL case is repaired by running update again. The header comment promises "after at most one more update for kill -9". The monitor has its own interrupted-replace repair now: monitor-once checks each watched container for evidence of an interrupted replace, takes the node's update lock, and records the result. That path needs an end-to-end case too.

The "run" hold with SIGKILL is the right moment to test. The rename has already moved the old container aside, and the new container was never started, so nothing exists under the watched name. I add a tenth-plus-one case to the same table instead of writing a new test. The loop already resets the container, the aside container and the 2.0.0 image for each case. I give the Case struct a defaulted monitorRepairs field set to false, so the existing brace initialisers still compile unchanged. The SCOPED_TRACE also needs that flag, because otherwise two cases would both read "run kill -9".

In the new branch, I first assert that docker inspect of the container name fails. That proves the test really stopped in the empty window. If it didn't, the repair would pass for the wrong reason. Next I run the agent binary's monitor-once with -watch-container, the harness state dir, and -cleanup-docker=false. Cleanup has to be off because the monitor now skips container prune while an update holds the lock, and I want no prune activity here at all. The -disk-path and -tmp-dir flags point at a scratch directory so disk checks don't depend on the host. The command must exit 0 and print one JSON line.

The assertion checks the first entry of the "actions" array by its exact encoding: kind docker_repair, target set to the container name, reason restored_previous_container, success true. It is the first action because the repair runs before anything looks at the containers or prunes. Comparing the encoded form pins both the field set and the key order that users of the output see. Whatever follows the branch probably still checks that the node agent runs as 1.0.0 or 2.0.0 and that stored state agrees. That common check is what shows the restore really worked.

There are edge cases to watch. The repair only happens under the node's update lock. After kill -9 the lock probably goes away with the dead process, but I should confirm that, or monitor-once will report a skipped repair instead. The repair also returns early unless restarts are enabled, so I need to check that monitor-once enables them by default. Finally, remediate now ignores names of aside containers, so the monitor won't start the aside container as a second node agent.

Other changes go with this one. The monitor unit fixture has to stub docker inspect node-zel-previous, and the Rules and cooldown expectations gain that call at the front. New unit cases cover the repair under the lock. The demo gains a seventh step, and the demo test must expect its new lines and logs. The header comment here should mention monitor-once as the other way a kill -9 gets repaired.